The null test client game cannot show the table panel yet. Its init only sets the options file, and its exit does nothing. Tests of panel-driven behaviour have no client to run against: the chat window, the scrolling ticker, the chip row and music following the options. The test client should build the panel from a given table script when one is supplied, and still start bare when none is.

Today CNullClientGame::ClientInit sets the creator's options file when one is given and returns 1, and ClientExit is an inline stub. The base class now makes a CTablePanel in Init and expects each game's ClientInit to set it up. So the harness needs a way to do that. It gets a tableScript and a panelDialogs list. When the script is empty I keep the old early return of 1, so existing tests are unaffected. Otherwise I load the script into a CResData that the harness owns. A unique_ptr member holds it so it outlives the panel's use. Then I call GetPanel()->Init with the dialog ids and start the ticker through ClientInitScroll. If any step fails, init returns 0.

After that I set chip values, select a chip, and return UpdateMusic so the music option is applied and saved. ClientExit has to call ClientExitScroll to stop the ticker and the scroll text before the base frees the panel. A test should pin down a few things. An empty script still succeeds. A bad script fails init. A script without the ticker control fails init.